The capital chart works, but its code has become hard to follow. The constructor, the routine that shows a new capital history, and the routine that places the end marks beside the plot each do several unrelated things in one long stretch. A change to any one step, such as how the axis range is rounded or how crowded marks are pushed apart, means reading through all the others. I want the code reorganised into clearly separated steps, with every visible behaviour left exactly as it is: axes, lines, end marks, leaders, the key and the empty note.

Right now the constructor builds the QChart and its two axes, the QChartView, the key table and the empty note in one run, then calls Arrange. Show walks every player slot and does several jobs in that loop. It creates or tears down the series, token item and dotted leader. It fills the series points and tracks the lowest and highest capital. It updates the crossed-out state and the end-mark pixmap, and it fills the key row. After the loop it works out the capital axis range and step inline. PlaceTokens collects each line's last point, sorts the points, merges colliding marks into runs whose position is a clamped mean, and then places tokens and leaders.

The problem is interleaving, not a bug. Two pieces are pure arithmetic: the axis scale and the mark stacking. They are buried next to Qt object handling, so neither can be read or checked alone. I want to pull them out as free functions in the anonymous namespace. One finds the least and most capital over the playing players and returns (0, 0) when there is nothing, which replaces the old `if (!anyLine) dataLow = dataHigh = 0`. One turns that range into a rounded low, high and step. One takes the sorted wanted heights plus top, bottom and pitch, and returns the mark middles in the same order. The stateful parts become private members: building each widget, adding and dropping a player's line, drawing a line, filling a key row, collecting line ends, and placing one mark. Keeping local lambdas inside the long functions is the other option the code suggests. That would shorten nothing and still leave the arithmetic tied to the widget.

I have to keep several behaviours exactly as they are. `tokenRatio_` must still be assigned only after the player loop, because the pixmap check in the line-drawing step compares against the old ratio. The "new item has no picture yet" trick, setting `drawnCrossed_` to the opposite of `crossed_`, has to move with line creation. Dropping a line still resets `crossed_`. The range scan must cover only slots up to `h.players`, as before, and be bounded by kMaxPlayers. The `dataLow > 0` test in the scale still reads the real data low, which is 0 when there is no data, the same as the old path. The empty-note logic depends on `anyLine`, which stays in Show and is not folded into the range helper. I should confirm it still agrees with the helper's notion of "any".

For the marks, collecting the line ends also hides the token and leader of any line that has no points yet, as the old loop did. It sorts by height and breaks ties by player number. The stacking returns one middle per end, so placing marks is a plain indexed loop, and `placing_` still wraps the whole routine. The header gains a small struct for a line end, the new private declarations, and `<vector>`. The source file needs `<utility>` and `<vector>` for the pair and vectors.

Nearby classes are getting the same kind of split, such as the standings card's paint routine and the log window's constructor, so this fits the direction the view code is taking.

Tests should pin down unchanged output. For the scale: equal starting capitals give a tenth-of-amount span that does not dip below zero while everyone is positive. A player in debt pulls zero into view. No data gives a sane default. For the stacking: well-separated wants stay where they are, close wants merge into runs a pitch apart, and runs clamp at the top and bottom, including when there are more marks than fit. For the widget: players joining and leaving add and remove series, end marks switch to the crossed form when a player is out, and key rows show the caption or else the last capital.